The piece-placement tests are tied to the old flat shape of the map state. They set the layout numbers directly on the map. They reach pieces through `Piece(i)` and a bare `MoonIndex` field. They also read and write a stored bounds rectangle on each piece. That rectangle can drift from the piece's position and size, and the map state is being split into named parts that no longer carry it. The tests should build maps and pieces through the shared test helpers, follow the new layout and piece parts, and treat "no overlap" as an absent result rather than -1. They must still pin down the same placement behaviour.

Today `SmallMap` builds a `MapState` by hand. It sets `MapWidth` and `MapHeight`, creates the canvas, and writes `PieceCount`, `PieceMargin` and the four width and height fields straight onto the map. The `FindOverlap` test sets `Bounds` on pieces 1 and 3 directly and expects -1 when nothing overlaps. The `PlacePieces` tests read `two.MoonIndex`, `map.Piece(i)` and `p.Bounds`. All of these belong to the flat map layout, which is going away.

The map state is being regrouped. The per-map draw parameters move into a `layout` part. The piece records move into a `pieces` part, which has an indexer that checks its range, a `MoonIndex()` derived from the record count, and no stored index fields. A piece's box is no longer stored. It comes from `X`, `Y`, `Width` and `Height` through `Box()`, so the placement code drops its `BoxOf` helper and its `Bounds` assignments. `PlaceOrdinary` now tries candidate boxes on a scratch piece, so the record stays empty while its own tries are tested and never blocks itself. The test expectations of `std::nullopt` suggest that `FindOverlap` now returns an optional index and not a -1 sentinel. I should confirm that in its header. The tests have to follow all of this or they will not compile.

I could keep a hand-rolled map builder in each test file. The paint tests are already moving to `test::MakeMap` and `test::MakePiece`, though, and this file's only real setup is the map size and the layout numbers. So `SmallMap` becomes `test::MakeMap(1000, 600)` followed by writes to `map.layout`. The two overlap fixtures become `test::MakePiece(0, 0, 10, 10)` and `test::MakePiece(20, 0, 10, 10)`. These give the same rectangles as before, {0,0,10,10} and {20,0,30,10}, now derived from position and size instead of being typed in as a second source of truth. Record 2 stays default-constructed, and its derived box should be empty, so it blocks nothing. The comment should say "an empty box".

The expectations keep their meaning. The comparisons with `1` against an optional still work, because an optional compares equal to a held value. `MoonIndex` becomes `pieces.MoonIndex()`. `Piece(i)` becomes `pieces[i]`. `Bounds.Empty()` becomes `Box().Empty()`. For the piece that never fits, the check that its box equals {X, Y, X+Width, Y+Height} becomes almost tautological. Still, it and the non-empty check keep pinning the rule that a hidden piece keeps its last tried position and so still blocks later pieces and widens the moon's extents.

On edge cases, the new indexer throws outside 1..Count(). Every index used here has to stay within the records that `PlacePieces` sets up. That means floor 2 and moon 1 for `SmallMap(2)`, record 3 for `SmallMap(3)`, and 1..10 plus the moon for `SmallMap(12, 41)`. I believe `PlacePieces` sizes the records from `layout.PieceCount`, but I should check that. Otherwise these lookups will throw and not just fail an assertion. The never-fits test sets `PieceMinHeight` to 700 on a 600-high map. That now goes through `map.layout` and must be set before `PlacePieces` runs, as it was before.

The tests should pin the same behaviour as before. Touching edges do not count as overlap, but a margin can turn touching into overlap. Hidden pieces still block, and the first overlapping record is reported. The floor chance is drawn even when the floor must stay, and it leaves the floor at width 750 and x 125 on a two-piece map. A three-piece map can lose its floor, leaving an empty box. A wide margin hides the moon and keeps visible pieces at y 30 or more. A piece that never fits stays hidden with a real box inside the moon's extents.